When a file fails to convert, the window's error line and the run report work out what happened by reading message text. The window checks whether a message starts with the list item's name, so a file can be named twice or not at all. The report finds its plain explanation by looking for fragments of library wording. Missing files, unwritable outputs and unreadable inputs all arrive as loose strings. The error line should name the input once, say which output failed when writing was the problem, and give a dependable plain reason, without depending on how a library words its messages.

Right now `GraphicConverter` listens to three engine signals. `converted` goes to `fileConverted`, which passes the native-separator output path to `report.converted`. `warning` goes to `fileWarned`. `error` goes to `showError`, which calls `report.failed` with a bare string and then guesses the label: if the message starts with the item's text, it prefixes "Could not convert"; otherwise it appends the message after the item name. The run report has the same weakness, matching substrings like "Corrupt" or "Permission denied" and stripping a leading absolute path to find the reason. The cause is that the per-file result is flattened into text before it reaches the window. The pipeline's `FileResult` already knows what happened, so I want it to travel whole.

I'll connect one `ImageConvertEngine::finished` signal carrying the index and the `FileResult` to a single `fileFinished` slot. It records the result with `report.record` and calls `showError` for anything that is not `Converted`. In `showError`, I decide about naming by comparing `result.about` with `result.input` instead of by string prefix. When the reason concerns the input, the label is the item name plus `reason.text`. When it concerns an output, I use `result.error()`, which should name that output. With no item, the text is just `result.error()`. I'm not keeping a text fallback, because that would preserve the fragile guess. The header declarations, `ImageConverter::report`, the CLI's `failureLine` and the report's kind-based plain words change along with this.

Some things still need a look. The old path converted output paths to native separators here, so `report.record` must do that now. A `Stopped` result is no longer skipped by the converter and would reach `showError`. A test should pin down the label for an input failure, for an output write failure, and for a missing file, and check that a converted file shows no error.